Aggregates in group footers currently don't reset when a new group starts. In a report grouped by ticket, the second group's footer shows a running count of every row so far (3) instead of the rows in that group (1). Each group footer should total only its own group. A report summary using the same aggregate text should still total the whole dataset. Without this, group subtotals are wrong in any grouped report.

The existing test in Layout, GroupsOpenAndCloseWhenTheirConditionChanges, prints group A with two rows and a footer reading "end 2", then group B with one row and a footer reading "end 3". That "end 3" reflects the current behaviour: the COUNT over md keeps accumulating across group boundaries, so the second footer reports a running total rather than its group's count. The accumulator is probably never cleared when a group header opens, and it may be keyed in a way that makes every occurrence of the same aggregate text share one value. I want the footer of B to read "end 1" while a report summary with the same text, "end [COUNT(md)]", reads "end 3".

Adding the summary to the test is deliberate. It uses the same text as the group footer, so the cleanest-looking fix, resetting all aggregates whenever a group opens, would break it: the summary would read "end 1". Keying accumulators only by expression text would also make the two collide. So aggregate state has to belong to the band that prints it. Counters for a group footer reset when that group's header opens. Counters for the summary run over the whole dataset. The test pins the full print order: both footers, then the summary last, with "end 2", "end 1" and "end 3". That checks the per-group reset and the report-wide total in one run. Nested groups probably need the same per-band scoping, which still needs a look.